The destructors of `UploadLock` and `UploadLockChain` each carry their own copy of the code that releases an upload lock. That code checks that the connection is still up and on the same session, runs the release query, and swallows any failure. The two copies can drift apart, so a fix to one can miss the other. Both types should release locks through a single shared path, with exactly the same behaviour as today.

Today `UploadLock::~UploadLock` returns early unless `m_held` is true, the connection reports `connected()`, and `session()` still equals `m_session`. It then builds a `nax::db::Query` from `kRelease`, binds `m_key` to parameter "k", executes it, and swallows any exception, because a session that fails there has already dropped its locks. `UploadLockChain::~UploadLockChain` does the same thing, except that its guard is `m_held.isEmpty()` and it binds `m_held`, a string key, as the parameter. The only real difference is the "is anything held" test.

I want a free function in the anonymous namespace, next to `keyOf`. It takes the connection, the session id and the key, and does the connected/session check, the query and the catch-all. Each destructor then keeps only its own held test before calling it. I keep the held test out of the helper because the two types express "held" differently, one as a bool and one as a non-empty string, and passing that in would just be noise. A member on a shared base would be heavier than these two callers need.

Behaviour must not change. A stale session or a lost connection still skips the query, and an exception still never escapes a destructor. Tests should cover a normal release, a skipped release after reconnect (session changed), and an unheld lock or empty chain issuing no query.